Reading a form cell line in ReadTDParm with a huge number of TAB-separated fields takes minutes, because the line is cut field by field. Such lines should be read quickly, and each cell's number and parameters should be set exactly as before.

Right now ReadTDParm copies the line into rest and calls foundation::NextField over and over. Each call copies what is left of the line, so a line of hundreds of thousands of fields costs work that grows with the square of its length. The mail sender already ran into this. Its local ListFields splits in one walk, cutting at character boundaries, stopping at the first zero byte, and giving no empty field after a trailing TAB. Those are the same fields NextField would produce. I'll move that helper into foundation as SplitFieldsOnce, use it in both places, and delete the local copy. Field 0 gives the cell number, and field k is handed to SetParmTDValue at position k-1. Empty fields are still skipped.

The test should build a cell line of 300000 trailing "\t9" fields after "4\t\t7". The empty field must not shift the positions, so number is 7 and width and height are 9. Positions above 15 are not taken, and glCount stays 1.